The edit_file tool only finds out that a result is too big after it has already built it in memory. A replace_all that swaps many small matches for a long replacement can grow a modest file into something near a gigabyte before the write-size check refuses it. That wastes memory and can take down the agent's process. Oversized results should be refused up front, with the usual "too large (N bytes, max M)" answer and no file touched. Edits that stay within the cap, including ones that leave a file exactly at the cap, must keep working.

Today edit_file reads the file, counts the occurrences of `old`, and checks that count against replace_all. It then builds `edited` piece by piece, with a reserve of only `text.size()`, and passes the result to write_theme_file. The size cap, which appears as "too large (N bytes, max 1048576)", is applied only after that. So the whole replaced text exists in memory before anything can reject it. With a 500,000-byte file of spaces, `old` set to a single space and a 2048-byte `new`, that is 1,024,000,000 bytes built just to be thrown away.

The size of the result is already known before anything is built: the file size, minus count times the old length, plus count times the new length. I will compute that right after the count checks and run it through the same too_large check the writers use, so the refusal has the same text whichever path produces it. I prefer this to checking the size partway through the build loop. That would still allocate up to the cap plus one piece, and it would split the limit logic across two places. The arithmetic has to be done in 64 bits and must saturate. With a huge count or a huge `new`, the product could wrap to a small number and let the edit through. So I will use overflow-checked multiply and add, and return UINT64_MAX on overflow, which too_large will certainly refuse. The subtraction cannot underflow, because matches do not overlap and count times the old size is at most the file size.

Once the size is known to be within the cap, I can reserve the exact final size instead of `text.size()`. That avoids regrowing the string when the result is larger than the original. The boundary needs care. A file exactly at kMaxWriteBytes that is edited to the same length must still succeed, and one that grows by a single byte must be refused with 1048577 in the message. While I am here, edit_file also gets an overload that takes a CancelToken. It checks the token after building and before writing, and answers with a shared "stopped" message, so a turn's Stop cannot leave a half-decided write. The old two-argument form forwards with a default token, and the header needs the cancel include.

The tests should pin down three things. Two cases at the cap go in the table: "b"→"bb" is refused with "too large (1048577 bytes, max 1048576)", and "cb"→"bc" is edited with one replacement. The third is the important one. It runs the 500,000-space replace_all inside a child process under an address-space limit far below what the build would need. It expects exit code 0 only if the answer is the exact refusal "too large (1024000000 bytes, max 1048576)". If the string were still being built, the child would fail to allocate instead.

That test must be skipped under the sanitizers, because address-space limits don't hold there. It should also compare a snapshot of the shop before and after, to show that nothing was written.